The test helpers can only give channel 3 a fixed high limit of 500. Tests that need other limits copy the channel table splicing themselves, and several places split CR LF lines their own way. Channel 3's limits should be settable from one shared helper, and line splitting should live in one place.

Today TableWithHighLimitOnChannel3 takes the default table, finds the start of the third line, and writes "500" over the three characters at offset 40. The alarm-log test and the history window test repeat that same find-and-replace inline, writing "0020100" and "0020". A line splitter LinesOf sits in another helper file, and SiteDirectory::Lines has its own loop that drops a last line lacking CR LF. I will make the helper take the limit string and overwrite limits.size() characters at the same offset, so one helper covers "500", "0020" and "0020100". The header comment should note that the default has high 000 and low 999, which turns both tests off.

I also move LinesOf here as a compact loop. It clamps find's npos to content.size(), so an unterminated last line still counts, which the old LinesOf did too. SiteDirectory::Lines changes behaviour on such a line and needs a look. Callers switch to the new names, and includes need adjusting, including <algorithm> for std::min.